On the Modify page the eight squares drawn around a single selected gadget are only decoration: grabbing one does nothing, and a button shows handles for a height it cannot have. Handles should resize the record by dragging, snapping to the grid unless Shift is held and keeping the opposite edge in place. Only directions the gadget can actually resize should get handles. Ctrl+click should add or remove a record on release, while a Ctrl+drag should not pull the whole selection along with an unselected record. A window selected together with its own gadgets should not move those gadgets twice.

Today `DrawSelection` draws handles from `ResizeHandlesOf(area)`, which returns eight fixed squares around the hit area: the corners and the middles of the sides. Nothing in the press path looks at those squares. `SelectionPass` picks whatever record lies under the pointer, so a press on a handle either picks that record or starts a band. The only way to resize is Shift-dragging the selected record or using the arrow keys. I want real handles. I'll move handle geometry, hit testing, dragging and drawing into their own resize_handles unit. Handles become per-record rather than per-area, and each carries its direction, so a button gets only its left and right handles. `BoxOf` moves out of its current file so the handle code and tests can share it.

In `ModifyStep`, a left hit first asks whether it grabbed a handle. If it did, I set `Dragging` and tell `SelectionPass` the press is taken. The pass still runs its hover test over every record but picks nothing and starts no band. A handle step then runs the resize. While it is active, `EditSelection` is skipped, so the drag cannot also move or Shift-resize the record. I keep the handle logic ahead of the pick, not inside it, because a handle sits on the record's edge. A record drawn on top could otherwise win the press.

The Ctrl behaviour has a flaw. `PickPressed` adds the pressed record to the selection on a Ctrl+press. `DeselectOnRelease` only remembers a record that was already selected, so a motionless click can take it out again. A Ctrl+drag that starts on an unselected record therefore drags it and everything already selected. Patching `DeselectOnRelease` would still only cover removal. Instead I record whether the press was a Ctrl press and copy the selection as it was before the press. A Ctrl+press on a selected record keeps the selection, so a drag moves them all. On anything else it selects that record alone, like a plain press. In `EndPress`, a release with no move toggles `Selected` against the saved copy: it removes the record if it was there and adds it if not. Both pieces of state are cleared once the button is up. A Ctrl+drag that did move leaves the selection as the press set it.

For windows, `EditSelection` moves every selected record. A gadget whose parent window is also selected is probably already carried by the window's move, so it shifts twice. I mark such a record as carried when it is not itself a window, has a `ParentWindow`, and `WindowRecordOf` finds a selected window. Carried records skip both the drag move and the arrow nudge. Key resizing still applies to them, and so does the Shift resize of `Selected`.

Other code has to follow. The `ResizeHandlesOf` declaration and its includes leave the modify step header. The state struct swaps `DeselectOnRelease` for the Ctrl flag and the saved selection. The selection test includes the new header and reads handles through their `Area`.

The tests should pin down several things. All eight handles of a progress bar are painted in the selection colour. Dragging the bottom-right handle snaps the size to the grid while `Px` stays put, and `Gadget->Width` follows `Tx`. A Shift drag of the top-left handle moves `Px` and `Py` by the exact pixels and grows `Tx` and `Ty` to match. A button yields exactly two handles, the first with `Fy` of 1. With a window and one of its progress bars selected, an arrow press moves the window by 5 while the bar's `Px` is unchanged.